The data map page and view live under the generic widgets folder as DataMapPage and DataMapView. They belong to the IO-Link window and should sit with the other IO-Link code, named in the TF style used by the window's other classes. Screenshot generation, the IO-Link window and the tests should keep working against the moved classes.

Today the page and the view are plain widgets in widgets/. The page wraps the view in a scroll area, shows the bytes used and has the pack button. The IO-Link window holds TS_DataMap as a DataMapPage. The screenshot tool and two test files also include the widgets headers and use the old names. Neighbouring IO-Link classes such as TFIO_Link_Set_Access already live in iolink/ with the TF prefix, so I am moving both headers and sources there and renaming the classes to match. I am not leaving aliases under the old names, because a clean rename keeps a single spelling of each class.

Every user has to follow. That means the forward declarations in the window header and in the page header, the includes, and the member-pointer signal connections in the page's constructor. It also means the QSignalSpy targets in the widget tests, the child<> lookups in the window tests, and saveDataMap here, which builds the page and reads page.view(). Object names such as "DataMapPage" and "TS_DataMap" stay the same, so lookups by name still resolve. The build system probably lists these sources by path and needs a look too. The existing tests should be enough: they must compile and pass with the new names, which pins down that behaviour, captions and signals did not change.